The real-server tests for the direct FTP route need to check which commands the client actually sends: one USER per session, EPRT rather than PASV for active mode, TYPE I for binary transfers, and a QUIT at the end. The shared test servers cannot show this. Their logs record session events and logins but not a command transcript. Today the only test-local pyftpdlib server is for the idle time-out case. A server whose full command-and-reply transcript tests can read is wanted, with the idle time-out as an option. Without it, these protocol expectations go unchecked.

Today IdleFtpServer starts pyftpdlib through python3 with a required idle time-out. It serves a root directory created under its temporary dir and writes server.log. It exposes log(), loginCount() and waitForLog(text, count, timeoutMs). The header comment says it exists only for the one case the shared servers cannot stage: dropping an idle control connection. Meanwhile the real-server tests check the shared server's log for "TYPE I" and keep their own single-count waitForLog. That leans on the shared log for something it should not be trusted to carry, so I want those checks on a server I control. The log here already records commands as "<- USER x" and replies as "-> 230 ...", so this class can become the transcript server without building a second one. I rename it TranscriptFtpServer and give the time-out a default of 300 so ordinary transcript tests need not pass one. I also expose root(), which start() now uses instead of a local, so tests can stage and inspect files in the served directory.

Elsewhere, the includes and the using-declaration in the tests move to the new name. The shared Server's comment narrows to session events used for counting logins. Its waitForLog and the "TYPE I" assertion come out of the shared-server test. ReusesOneLoginActiveMode becomes ReusesOneLogin. The command-level assertions then belong in tests against this server: exactly one USER, EPRT and no PASV, TYPE I, and QUIT.